Deleting a scanned folder today removes everything inside it, including files made, written, renamed in or changed after the scan started, which the user never saw in the scan. A folder's removal should keep such newer content, along with the folders that lead to it, and report it.

TWScannedItem carries the root, the relative path, device, inode, birth and change time. That is enough for sameAs() to recognise the top item. It says nothing about when the scan looked, so a folder removal cannot tell old content from content that arrived later. The value the tree removal needs is the scan's start time, on the item itself, since removePath() takes only a TWScannedItem. I'm adding an optional scanStartNs, in wall-clock ns since the epoch. I'm not reusing changeNs, because that is the top item's own status, not the moment the scan began. The field defaults to nullopt, so callers without a scan (tests, benchmarks, ofPath()) keep the old behaviour where everything goes.

Every producer has to fill the field in. TWCleanupJob and the CLI's scannedItems set it from the scan result. The JSON plan reads "scannedAtNs" and refuses folders when it is missing. removePath() passes the field to TWTreeRemoval::setKeepNewerThan(). Tests should cover three things: a file written inside a folder after the scan start survives along with its parent folders and is reported; older content goes; a nullopt value removes everything.